The Thunderbird e-mail cleaning items only know the file names used by very old versions. Saved passwords are found only as signons.txt, and the key database only as key3.db. A current Thunderbird profile keeps these as logins.json with its backup, signons.sqlite in between, and key4.db, so users of today's Thunderbird get nothing cleaned. Thunderbird's caches under the local application data are not offered at all. The passwords and keys items should find both the old and the current files. A new option should clear the Thunderbird caches. Mail folders other than the few already named must stay untouched.

Right now the e-mail catalogue lists Thunderbird profiles with EntriesOf over UnderRoot(AppDataFolder(), L"\\Thunderbird\\Profiles"). Each item then hands one FileBelow name per profile to the single-file handler. The passwords item asks only for signons.txt, and the key item asks only for key3.db. A modern profile has neither, so both items come up empty there. The only things ever touched are signons.txt, key3.db, the few named Local Folders mail files and News. Nothing looks under the local application data, which is where Thunderbird keeps cache2 and startupCache per profile.

The password store changed over time. signons.txt came first, then signons.sqlite, and now logins.json. Thunderbird restores logins.json from logins-backup.json if the main file goes missing, so removing only logins.json would achieve little. The backup has to go with it. The key database went from key3.db to key4.db. I will list every one of these as extra FileBelow targets on the existing items. That way old and new profiles are handled by the same options, and the option count in the tree stays the same for those items. I am keeping FileBelow rather than a folder walk on purpose. The comment should still say that a folder with one of these names yields nothing, and that no mail folder besides the named ones is ever taken. ImapMail and global-messages-db.sqlite in particular must stay.

For the caches I want a new item, Privacy_EMLTBCache, over a second profile list rooted in the local application data. It uses FolderBelow for cache2 and startupCache, because those are directory trees, not single files. I would rather not repeat the path literals here. MozillaProfiles.h is getting shared ProfilesFolder constants for the Thunderbird roaming and local profile folders, and the browser-closing check wants to know both places too. So I will build both listing functions from kThunderbirdProfiles and kThunderbirdLocalProfiles, using their root() and suffix. The roaming suffix matches the literal it replaces, so the existing items keep looking in the same place.

The new item affects more than this file. The e-mail items list in the tests grows from 29 to 30 options-tree entries, and the new item sits right after Privacy_EMLTBDownLoadNews in tree order. The options tree and whatever maps item names to options probably need the new entry as well, and I still need to check that. The browser-closing logic should treat thunderbird.exe as holding both profile places. Cleaning a cache or logins.json while Thunderbird runs would otherwise fail or get undone.

There are edge cases to keep in mind. A profile may exist only in roaming data with no local counterpart, and the other way round; each list just yields what exists. A News folder in an older layout must still be ignored. Stray files directly in the Profiles folder are not profiles. Trash in a modern profile's Local Folders is the same named file, so the trash item should now pick up one per profile.

The test should build two old profiles and one modern profile named like "….default-release". The modern profile gets logins.json, logins-backup.json, key4.db, prefs.js, global-messages-db.sqlite, IMAP INBOX and Trash files, and a Local Folders Trash. The test also adds a local-data mirror with files inside cache2\entries and startupCache. Then it checks, sorted, that passwords finds signons.txt from both old profiles plus both logins files. Keys should find key3.db twice plus key4.db. The cache item should return exactly the two cache files, and trash should find both Local Folders Trash files. The IMAP folders, prefs.js and the message database must not show up under any item.